In the one-row multiplication trainer, a gap problem is meant to be the whole written multiplication with only a few digits missing. Today it leaves out the carries. The single problem has small carry boxes over the result columns for the ones, tens and hundreds carries, but the gap panel has nothing in those places. The finished computation therefore looks incomplete, and a child cannot check it against the way they learned to write it. The gap problem should show the correct carry digits in the same places and in the same small type. They are given digits, not answers to fill in. A screen reader should name them exactly as it names the single problem's carries.

Right now `OneRowGap::show` fills the gap labels from the `gapSources` table, which copies characters out of the computed lines. The carries never appear among those lines, so the gap panel has nothing that stands where the single problem's `Bezeichnung9`, `Bezeichnung8` and `Bezeichnung7` boxes sit. `OneRowSingle::fieldDescription` keeps the three carry names in a local QHash keyed by the field names. A gap field therefore cannot reuse those descriptions.

The carry digits are simple to compute. Each column's carry is `carryDigit` of that column's digit times `numbers.m` plus the carry from the column before. I walk d, c, b in that order, ones to hundreds, and pass the carry along. `carryDigit` returns "0" below 10 and otherwise the leading digit, so the carry going forward is that string's integer value. A column that carries nothing shows "0". I assume that matches what the single problem expects in its carry box, and the test compares against it. The thousands column does not need a carry; only the three boxes exist. In the worst case, 9·9 plus a carry of 8 is 89, which is still a single-digit carry.

For the descriptions, I move the three German names into a shared `carryDescription(column)` that is indexed ones, tens, hundreds. The single problem maps its field names onto indices through a QStringList instead of a hash. The gap problem gets its own `gapCarries` list, luecke7, luecke8 and luecke9 in that same order. This keeps the wording in one place, so a screen reader cannot describe the two problems' carries differently. I check `gapCarries` first in `OneRowGap::fieldDescription`, because otherwise luecke7 to luecke9 would fall through to the other gap-name lookups.

Other files change along with this. The window needs small non-droppable labels in the carry positions, so the carry rectangle becomes a shared helper for both layouts. The trainer base class needs a small-digit label that uses the same pixel size as the small fields. These must be plain labels and not drop fields, so a dropped digit counts as no answer.

A test should build a gap problem from fixed numbers across several modes, including cases where a carry is 0 or where nothing is carried at all. For each carry it should check that the shown text equals the single problem's expected digit, that the description matches, that the geometry and font size match the carry box, and that dropping a digit on it changes nothing.